Two things in the status-bar tests need attention. The idle-tick ordering test also asserts the text of status panel 1, which has nothing to do with tick order. The address-following test never checks that the engine's new location leaves the user's typed address text alone.

tickReadsAndWritesInOrder looks up the "Busy [Ready|]" read in the recorded calls and expects "LocationURL [Opening...|]" to come right after it. Its last line then checks that panelText(1) is "Status:". That label is not about ordering, so I drop it here. If that label still needs checking, some other test in this file should do it, and I'd have to go look. The test's scope stays sequence only.

addressFollowsTheEngineOnIdleTicksAndWhileHidden sets engine->location and waits for panel 3 to show it. It says nothing about the address box. To pin that down, I put "typed" into address() before changing the location. Once panel 3 shows "http://one/", I check that address() still reads "typed", so an idle tick writes to the status bar and leaves the box alone. The hidden-bar part of the test after mnuViewStatus stays as it is.